Writing large JSON exports spends noticeable time on every numeric field, because each key and each number goes through out-of-line calls even when the key is a literal and the value is a whole euro amount. Numeric fields should be written faster. The output must stay byte-for-byte the same: comma placement, integer formatting of whole amounts, the sign of -0, and the handling of large or non-finite values.

Right now `schluessel` and `zahl` live in the source file. `schluessel` reserves `n + 4` bytes and branches on `m_erstes` to decide whether to emit a comma. `zahl` calls it, reserves 32 bytes, and takes an integer shortcut for whole values with magnitude below 100000 that are not -0. Otherwise it falls through to `std::to_chars` on the double. For literal keys the compiler cannot see the key length across the call, so the `memcpy` stays a real call. My plan is to define `schluessel` and `zahl` in the header so a literal key copy turns into a few moves. The comma branch goes away: the `n + 4` reservation already has room for it, so I always store ',' and advance by 0 or 1, and on the first key the quote simply overwrites it. The integer path only needs 8 bytes, since a value below 100000 in magnitude is at most five digits plus a sign.

I keep the general double formatting out of line in a separate `kommazahl`, so the inline part stays small. The header then needs `<charconv>`, `<cmath>` and `<cstring>`. NaN fails the `trunc(wert) == wert` test and infinities fail the `fabs` bound, so both still go to `kommazahl`. Tests should check byte-identical output for the first and later keys, for 99999, -99999 and 100000, and for -0, 0.5 and NaN/inf.